Every pass of the gradient minimisers (BFGS, DFP and both conjugate-gradient forms) works out the full infinity norm of the new gradient only to ask whether it is above GradTol. Most of that scan is wasted once one element is over the bound. The check should be able to stop early, but the outcome must not change. A NaN anywhere in the gradient still has to end the pass with OptResSmallGrad, and every stop reason and iteration count must stay the same. The minimisers' own norm and dot-product helpers also need tests proving they return exactly what the vector methods return.

Right now ConjGrad makes its gradient test by comparing OptNormC(GNew, n) with GradTol. The other minimisers probably do the same, so I still need to check BFGS and DFP. OptNormC reads every element before the comparison. The comparison only needs one answer, though: whether some element's magnitude is above the bound. On a gradient that is still large, the first large element already settles it. So I want a helper that answers "‖V‖∞ > Bound" directly.

NaN is the catch. A NaN element makes the infinity norm NaN, and NaN > GradTol is false, so the pass falls through to OptResSmallGrad. A plain early-exit scan would break this: it could find a large element before it reaches the NaN and return true, and the minimiser would then keep going on a poisoned gradient. So the helper has two modes. By default it reads the whole vector and gives exactly the result of the formed norm, NaN included. With NoNaN set, the caller promises there is no NaN, and the scan returns at the first element above the bound.

ConjGrad can make that promise for nothing. It already holds gnorm, the 2-norm of the same gradient, and that norm is NaN exactly when some element is NaN. So ConjGrad passes !std::isnan(gnorm) as NoNaN, which needs <cmath> in that file. The alternative is a separate NaN pre-scan, but that would cost the full pass I am trying to save.

The bound needs care at its edges. A bound of 0 or a negative bound must give the same result as c > bound, where c is the norm, and so must a bound equal to the largest magnitude, one just below it, infinity, minus infinity and NaN. A NaN bound must give false. For N = 0 the norm is 0, so the answer is true for a bound of -1 and false for a bound of 0, in both modes. Signed zeros must not count as above 0. An infinite element counts as above every finite bound.

I will add two tests. The first gives the bowl objective a gradient that becomes NaN from its second call onward, at element 0, 2 or 4 of a five-parameter start. It runs all four methods with both the soft and the strict line search. Each run must end OptResSmallGrad after one iteration. That pins the NaN behaviour wherever the NaN sits, including positions after elements that are above the bound.

The second test checks OptNormL2, OptDot and the new helper against NormL2, DotProd and NormC. It compares with memcmp, so it catches differences in the bits and not only in value. It covers the vector lengths around 8, 16 and 128, in case the summation works in blocks. The data includes sums of squares that underflow (scale 1e-160) or overflow (scale 1e160), since the scaled 2-norm has to match there too. It also covers one NaN, one negative infinity, one huge element among small ones, and an all-zero vector with a negative zero. The special element goes at the front, the middle and the end. Both argument orders of the dot product are checked. The NoNaN mode is only tried when the norm is not NaN, because that is its contract. Finally the test covers the empty vectors with null pointers.